When a project saved by an earlier version is reopened, its repair plans carry no record of the stretch they were made over, so they are rebuilt over the whole profile. Each plan's saved "excluded" marks are then copied back row by row. If the rebuilt plan has a different number of points, those marks land on points they were never meant for, and nothing tells the user. I want the marks restored only when the rebuilt rows match what was saved. Otherwise they should be dropped, with a single warning naming the profile and the plan so the user can check it.

Today `layPlanAgain` rebuilds a plan read from a project file and copies each kept row's `Excluded` mark onto `marked.Points`. It goes up to the smallest of `kept.PointCount`, `marked.PointCount` and the kept array size less one. The bound keeps the copy inside both arrays, but it ignores whether the rows mean the same thing. A plan from an older file has `plan.StretchUnknown` set, so it is laid over the whole profile. If it was really made over a stretch, the rebuilt rows sit at other positions. The marks then silently move to unrelated points, and the thickness adjustment is recalculated through them.

The test I can make without the stretch is the row count. If `kept.PointCount` equals `marked.PointCount`, the whole-profile rebuild probably reproduces the saved plan, and restoring the marks is right. A plan whose stretch is known is unaffected either way. When the plan's stretch is unknown and the counts differ, I set the number of rows to copy to zero, so no marks are put back. I also clear `work.Plan.StretchUnknown` before the recalculation, so the plan is no longer treated as unknown once it is laid. Because only `work` changes and it replaces `item` only on success, a plan whose recalculation fails stays as it was and is tried again next time.

`layPlanAgain` needs to tell its caller whether the saved marks were kept. I add an out parameter, `asSaved`, set only on success. `MakePlanWhole` starts it at true, so the path where `planLaid` already holds never warns. The warning must not appear under the busy indicator. I therefore put the `LongWork` in its own block and show the message box after that block closes. The message shows the profile's file name and `item.Name`, titled "警告".

`asSaved` is decided before `evaluateOnPanel` runs, so the warning still appears if evaluation fails afterwards. That is acceptable, because the plan has already been replaced with its flag cleared and will not warn again. The plan window's `saveCurrentTarget` sets an explicit range, so it should also clear `StretchUnknown`. The comment on `MakePlanWhole` in the header needs updating to describe the new behaviour.

A test should save a project with a whole-profile plan and a stretch plan that both carry marks. It then strips the stretch section from the file and reopens it. Using the stretch plan first should bring exactly one warning, naming the profile and that plan but not the other. The plan should come back with a different row count and no marks, and a second use should bring no further message. The whole-profile plan should come back silently, with the same grid as before it was saved.